Test files each keep their own copy of the message-loop pumping helpers, with different limits. Several tests sleep for fixed spans that can run out on a slow machine. The wanted outcome is one shared helper and one common test patience, so tests wait for conditions and not for clocks.

This file defines its own pumpUntil and pumpFor. They run the dispatch loop in 5 ms steps until a condition holds or a limit passes. The file's EmulatedServerTest also hardcodes the emulated server's slow delay at 2000 ms. Other test files carry near-identical copies with 2 ms steps or 10 s defaults. A shared helper in helpers/MessageLoop.h is getting a std::chrono version of pumpUntil that defaults to a common patience, so this file's local copies go.

Before dropping pumpFor, I need to check whether anything still calls it and whether the shared header has a replacement. The slow delay should be tied to the same patience. A slow answer then reliably lands only after the test has given up, which is what the slow case is meant to show. I double patience, not a fixed number, so the two never drift apart. Because the server's stop releases the held answer, teardown doesn't wait the full delay. Tests should still see the slow case time out while the fast cases answer within patience.